A second start of Kestrun asks the running window to show itself over its per-user socket, but a few connections that never send anything can lock every later start out. Once the listener holds its limit of silent peers, new connections are closed at once, and the new start reports no answer instead of bringing the window forward. A burst of connections can also keep the window's thread accepting for as long as they keep coming. A genuine request should be answered however many silent peers are waiting. The window must stay responsive during a flood. A start that meets a full queue or a connection closed without reply should try again within its time limit rather than give up.

Today `listen()` passes `kMaxPeers` as the listen backlog. `acceptPeers()` then loops with no bound until `accept4` fails. Any connection that arrives while `peers` already holds `kMaxPeers` entries, or that comes from another user, is dropped at once. Each kept peer gets a `kPeerLimit` deadline and is only read when its socket becomes readable. So a handful of same-user connections that connect and stay silent fill the table for up to their deadline. During that window every real start is turned away, and an endless stream of connects keeps the loop running on the window's thread.

The client side makes this worse. `askToShow` makes exactly one attempt. A connect that fails with EAGAIN because the queue is full, a send that fails, and a read that returns end-of-file all map straight to `NoAnswer`. A start that happens to land while the listener is busy therefore concludes nothing will answer, even though the window would have answered a moment later.

I want the listener to prefer the newest connection over the oldest silent one, not the other way round. A real start sends its request right after connecting, so reading each accepted peer immediately lets me finish it in the same round. I'll stop capping `peers` at accept time. Once the peer is added, I count the ones not yet `done`, and while that count exceeds `kMaxPeers` I evict from the front of the list, which holds the longest waiting. Before closing each evicted peer I read it once more, in case its request has just arrived. I'll bound each round to `kBacklog` accepts, a separate backlog constant, so a flood yields back to the event loop. The listen backlog becomes `kBacklog` too. I'm keeping the other-user check and the per-peer deadline as they are. I need to check that `finish()` only marks a peer done rather than erasing it from `peers`, because I iterate the list while finishing entries. I also need to check that `peers` keeps stable addresses, which the deadline lambdas already rely on.

On the client I'll move the single attempt into an `askOnce` helper in an anonymous namespace. It returns `std::nullopt` when the listener never took the connection or closed it unanswered, meaning EAGAIN on connect, EPIPE or ECONNRESET on send, or end-of-file before any byte of the answer. `askToShow` then computes the deadline once and retries with a short pause until it gets a real answer or runs out of time. A partial answer followed by a close stays `NoAnswer`, since that listener did respond, just not correctly. Other connect errors still mean `NoListener`, and a poll timeout still means `NoAnswer`. Because the deadline is shared across attempts, retries never stretch the caller's limit.

Inside the helper, `kMaxRequestBytes` has to be qualified with `InstanceChannel::`, because the code is no longer a member function. I'll update the comments to describe the new policy. Nothing in the public interface changes.

Tests should open more than `kMaxPeers` silent same-user connections to a listening channel and check that `askToShow` still returns `Shown`. They should also check that it returns within its limit when nothing answers. Ideally a test also fills the listen queue so that connect hits EAGAIN and shows that the retry succeeds once the window drains it. It is also worth checking that an evicted peer which had sent a request gets served rather than closed.